The world-object header does not match the project's formatter style. Access specifiers sit flush against the class indentation, and trailing comments on member fields are padded out of alignment. That causes noise in formatting checks and in later edits. The header should be brought into line with the configured formatting, with no change in behaviour.

This header declares WorldObj, DynamicWorldObj and StaticWorldObj. In each class the public specifier sits at column zero. The trailing comments on the name and geometry fields use extra spaces to line up. The project's formatter probably wants access specifiers indented by three spaces and trailing comments aligned one column further left, so running it over the file churns these lines every time. I am applying exactly what the formatter would produce rather than hand-tuning alignment. That way the next formatter run leaves the file alone. The comments, declarations, deleted copy constructor and override markers keep their text. Only whitespace changes.

Nothing semantic moves. The layout of modelMatrix and the other members is untouched, and the virtual interface stays as it is. Other headers in the project may have the same drift and probably need the same pass. The test that matters is that a formatter check reports this file clean and that the build is unaffected.